When saving a heat into the series files fails, the user only gets a generic "the heat could not be saved in the series files" warning, with nothing about which file failed or why. This makes a full disk, a read-only folder or a locked file hard to tell apart and hard to fix at the track. The warning should keep its wording in both languages but also say which file could not be written and the reason. As before, every part of the save should still be attempted.

Today GuardarManiga folds three writes into one bool: the heat counter in the series .PAR, the lap log copied into the .VAV, and the heat block in the .DAD. Each result is ANDed into `ok`, so every part is still tried, but any failure produces the same fixed Spanish or Catalan sentence. The early exit for an unreadable heat file already names its files through fileProblemText. The ordinary write failures carry nothing. The cause is the bool return: by the time it reaches here, the file and the reason are gone.

Other writers in the project are moving to a WriteResult that carries an error, rendered with FileWriteText for the user's language. I plan to use the same type here. Collapsing to a bool and looking up the error afterwards would lose the per-file detail. I need to keep trying every part, so I can't stop at the first failure. Instead a small lambda keeps the first failing result and ignores later ones, and the first failure is the one the warning names. writeHeatBlock changes to return WriteResult, in its declaration in the header too. Its body has to build and return proper results, and I need to check that writeHeatCounter and CopyLapLogToSeries already return WriteResult. The success path returns true early. The failure warning keeps the old sentence and adds the reason in parentheses. The unreadable-heat branch stays as it is and still returns false before the block is written.

Tests should pin three things. First, when the .PAR write fails and the others succeed, the .VAV and .DAD writes still happen. Second, when two parts fail, the warning names the first. Third, a clean save warns about nothing and returns true.